The information window shows no program version: the line under its title is left blank, so users can't tell which build they are running. The version should appear there, as "версия" followed by the version, centred under the title.

The information text is kept scrambled. UnscrambleInformText XORs every character, line after line, with a keystream that continues across lines. The line under the title is stored empty. Writing the version into the stored text would mean rescrambling everything after that point on each release. I'd rather fill the line at runtime from kProgramVersion, so it follows the build. I'll add kVersionLine = 1 beside kDescriptionLine. A static_assert that it stays above line 20 keeps it clear of PlaceDescription. I'll also declare PlaceVersion and call it from the dialog's constructor after unscrambling.

The text is in the 8-bit encoding, and the version is ASCII, so byte counts equal displayed widths and centring can use sizes. The indent is where the title starts plus half the spare width. Edge cases: a list shorter than two lines gets resized. A title that is all blanks makes find_first_not_of return npos, which has to be clamped to the size. A text wider than the title gets no extra indent. Tests should pin each of these, and also an ordinary centred case.